Two interpreter instructions misbehave. SEE should take its return code from a named word field: the program writes `SEE 3, F`, and the return code should be F's value, with the action set to error and the argument set to 3. PASTE should treat its start and count as whole numbers by dropping any fraction digits. Today a start of 2.5 is taken as 0 and the paste fails. It should act the same as a start of 2.0, and a start of 0.5 should still give a null result.

SEE's opcode entry gives its operands as "nw". I want the second operand to be a word index into storage, counted from 0. The assembler should fill it with the index of a named word field, and the interpreter should read that field's value as the return code. The "x" operand code probably expresses this. I still need to check how the assembler and the interpreter's SEE handler treat "x", so the index is resolved from a field name and dereferenced at run time. With that in place the entry becomes "nx".

For PASTE, WholeNumber calls decimal_to_int. On kDecimalDigitsLost it currently overwrites *out with 0, because its comment assumes that code means the number has no integer digits. A start of 2.5 therefore becomes 0 and the paste fails. I read kDecimalDigitsLost as "fraction digits were dropped", with *out already holding the whole part. If so, the fix is to return 0 and leave *out alone. I need to confirm that decimal_to_int writes the truncated whole part before returning that code, and that it writes 0 when there is none. Otherwise the 0.5 case would pick up garbage. The null path (return 1) and the other negative codes stay as they are. Any other caller of WholeNumber also changes behaviour, so those callers need a look.

The tests go in a new anonymous-namespace block. For SEE, I use three word fields and point SEE at the middle one, with value -777. That pins the action, the return code and the argument of 3. For PASTE, starts of "2.5" and "2.0" must both give "aXYcdef" with a leading 0 byte. A start of "0.5" keeps the 255 null marker, which shows that truncating to 0 is still rejected. Every case ends with return code 1.